The CLI commands (lint, check, convert, explore, play/record verification, batch export) print file paths in their diagnostics exactly as the user passed them. The output should show paths in one consistent display form across every command. That way error and finding lines look the same whatever the command, and tools and users reading stderr see uniform paths.

In the lint command, `TextLine` builds each text finding by putting the raw `path` in front of the node label, severity, message and rule. The load-failure branch also writes the raw `path` to `invocation_.err`. Other commands do the same thing on their own. So nothing ensures that a path appears in one agreed display form. The fix is a shared helper, `ShownPath` in `cli/shown_path.h`, used at every place a path is shown to a human. I don't want each command normalizing paths in its own way. Where an error string already has a path inside it, as with file-write errors or export warnings, a companion `WithShownPaths` rewrites the known paths in that string.

In this file the JSON output must keep its `"path"` field as the raw argument. Only the human-facing text changes, so machine consumers see no difference. I am also tidying the include order by moving `base/windows1252.h` to the top. A test should check that a text finding line and a load-error line both start with the shown form of the path, and that the JSON `path` value is unchanged.